Every user-facing string sits in one flat `text` namespace, with no grouping of studio, book, compile and export messages. Finding the right string, or spotting collisions, gets harder as the set grows. The texts should be grouped by area so each caller says which area it draws from.

In `clearFolder`, the refusal messages come from `text::cannotEnterFolder` and `text::cannotDeleteFile`. The first is shown when the folder is a symlink, is not a directory, or is not readable and enterable. The second is shown when `QFile::remove` fails on an entry. Both belong to the export side of the program, so I move them under `text::exports`. The call sites change only in that qualifier. The conditions and the concatenation with `dir` or `entry.fileName()` stay the same. The rmdir path that throws `FileError::fromErrno` is untouched.

The same regrouping runs through the other callers. Reader-compiler strings go to `text::compile`, the temp folder and main-form strings go to `text::studio`, and the new chapter title goes to `text::book`. The header declaring these namespaces probably needs a look so every old flat name is gone and nothing is left unqualified. A build of all users is the real check, and message wording should stay unchanged.